When a teacher's window ticks a pause on a slot where a family holds a fixed time with that teacher, only the teacher's side is freed. The family's request keeps its fixed time and its fixed-time priority, so it sits waiting for a complete run and a partial run cannot deal with it. Once the pause is ticked, the family's request should become a plain request of the default priority 7, even before the teacher is validated. A partial run should then place it on another slot, no request should be left waiting for a complete run, and a complete run should never put it in the pause.

Today `EditionDemandes::LibereCreneauxFixes` clears a fixed time at the paused slot in only two places: the edited participant's own non-pause requests and the editor's `lignes_`. When the teacher is the one being edited, the family's mirror request keeps `creneau_fixe` set to the paused slot and keeps its fixed-time priority. The existing edition test even encodes this: "the family's keeps it for a complete run". The result is a request pinned to a slot that can no longer be used. The partial run leaves it for a complete run, and the user has to launch one to clear it.

The fix belongs in `LibereCreneauxFixes`, since every pause already goes through it. I'll rewrite it around a small local `libere` helper that resets `creneau_fixe` to `RDV_LIBRE`, sets `priorite` to `PrioriteParDefaut`, and reports whether it changed anything. I apply it to the lines and to the participant's non-pause requests as before. On the teacher side only, I then walk every class's pupils and free each request whose `partenaire` is this teacher and whose fixed time is the paused slot. I could instead teach the placement engine to ignore fixed times that fall on a pause. That would leave stale data on disk and in the family's window, and the partial run would still need to know the request had changed. Freeing it at the moment of editing keeps the data honest.

A freed family request also has to be picked up by the next partial run. When the meeting has already been placed (`etat_placement != 0`), I set bit 1 of the pupil's `modifs`, which is probably what the partial run uses to decide what to revisit. When nothing has been placed yet, there is nothing to mark. On the parents' side the family is the participant, so the existing path already frees its own requests. The teacher's mirror there is handled by the existing code, and the edition test expects the teacher's request to end up free in either case. Requests with the same teacher at other slots must stay untouched, because the helper checks the slot exactly.

The edition test's expectations change with this. The family's `creneau_fixe` is now always `RDV_LIBRE` after a pause. Whichever side held the fixed time should now carry `PrioriteParDefaut`.

In the placement test file, the "run as the window does" lambda in `UnHoraireFixeNeCedePasAuMiroirLibreDeLaFamille` is worth lifting into a fixture method `Lance(r, complet)`. The new test needs it too. The old test then becomes a one-line wrapper around it.

The new test builds one teacher with six slots and two families. One family gets a fixed time at slot 2 and the other a plain request. A complete run places the fixed one at slot 2. The test then opens the teacher's window and ticks a pause at slot 2. Before `Valide` it checks that the family's request is already free with priority 7. After saving it checks the request is unplaced, the teacher's slot is `RDV_PAUSE` and the `modifs` bit is set. Then, for a partial run and then a complete run, it reloads the meeting from disk and checks the same things each time. The request is still free at priority 7 and placed on a slot other than 2, and the pause holds. Nothing waits for a complete run, there are no impossible appointments, and every demanded appointment is placed.